While the layer holds keys for a window that does not yet have the keyboard, it should replay them exactly as the toolkit would have made them. It doesn't today. Function keys such as F2 come out with no key code. Characters outside Latin-1 and the Unicode-range symbols get no text. Several keypad and special keys are not named. A key the layer cannot translate is silently dropped. Modifier keys carry modifiers that differ from the toolkit's own events. Held keys should match the toolkit's events, and untranslatable keys should reach the toolkit instead of vanishing. Otherwise shortcuts and typing break right after a dialog opens or closes.

Today `KeyEventOf` looks the keysym up in `SpecialKeys` and otherwise takes its character from `CharacterOf`. That function knows only keypad digits, printable Latin-1 and the 0x01000100–0x0110FFFF Unicode keysyms. Nothing names F1–F35, so F2 pressed while the layer holds keys makes no `QKeyEvent` at all, and the filter swallows it. The dialog tests depend on F2, so that key is lost. Legacy keysym blocks, such as Cyrillic or Greek, also get no character, although the toolkit types them. I want the held event to be indistinguishable from the toolkit's own event for the same X key.

For characters I will stop keeping a hand-made range table and ask xkbcommon with `xkb_keysym_to_utf32`. It already knows every keysym that stands for a character, including the keypad ones. Extending my ranges block by block would always lag behind it. `IsKeypad` stays. The Control folding of 0x40–0x7F into control codes stays too, so Ctrl+K is still "\x0b". Function keys get a small `FunctionKeyOf` that maps XK_F1..XK_F35 and the keypad's PF1..PF4 onto `Qt::Key_F1` onward. It seeds `qtKey`, so the table lookup can still override it.

The table needs the keys the toolkit names but I never listed: Clear, Help, SysReq, KP_Space, KP_Tab, KP_Begin and KP_Equal. I will give each the key and text the toolkit probably gives it. That is why Clear becomes `Key_Delete` with "\v" and KP_Begin becomes `Key_Clear`, which looks odd but matches. Backtab loses its "\t" text, again to match. These mappings should be checked against the toolkit's own translation through the new test hook rather than trusted.

The own-modifier adjustment goes away. `ModifierOfKey` added Shift on Shift's press and removed it on release, on the idea that the X state describes the moment before the key. The toolkit's `QKeyEvent` already does that for a modifier key's own modifier. The toolkit hands it the state before the key, so the event I hold should carry the same raw modifiers. I will leave a comment there saying the event adjusts itself. That way nobody puts the adjustment back thinking it is missing.

A key that is neither a character nor a named key is another matter. `KeyEventOf` returns nullptr for it, just as for a key with no symbol. The caller in the event filter currently holds only non-null events but returns true either way, so such a key is swallowed. I will make it return false on nullptr. The X event then goes on to the toolkit as it came: out of turn relative to the held keys, but not lost. The header comment of `KeyEventOf` must say that nullptr now covers this case as well.

A test should compare, key by key, what the toolkit makes of an X key with what the layer makes of the same key. It should report "<P|R> key text modifiers" or "none" for both. It should cover F-keys, keypad keys with and without NumLock, a non-Latin layout letter, Ctrl+letter, Shift press and release, and a key the layer cannot name. The existing modal-box test types F2 twice. There the menu check should look for new unframed popups rather than count shown windows, because a closing dialog frame can hide the new menu in the count.